Two statements in the layout helpers are too long for the project's line-length convention. One is the one-line `centred_left` definition. The other is the single-line loop in `place_presentation_controls` that widens the title labels. Both should be wrapped so they match the surrounding style, with no change in behaviour.

`centred_left` is a one-line function. Its body truncates the difference between half the screen width and half the widget width. In `place_presentation_controls`, a loop over three label names ("透明标签_主标题", "透明标签_恭喜", "透明标签_副标题") calls `set_width` with `W`, and the call sits on the same line as the `for`. Both lines run well past the width the rest of the file keeps to. The neighbouring loop that calls `set_top` already puts its body on the next line, indented, with no braces.

I'm only reformatting. `centred_left` gets a normal braced body on its own line. The width loop gets its body moved below the header, matching the `set_top` loop. I'm not touching the arithmetic, the truncation through `text::truncate_to_int`, the order of the calls, or the label names, so no test expectations should move. The existing placement tests should still pass as they are. It would still be worth running the project's formatter to confirm these are the only lines it flags.